Printed depth labels on the log track start near arbitrary depths and pick their decimals by how far a value sits from the whole number. The result is labels like 1004 or rounded values that misstate the depth. Labels should fall on round multiples of a sensible step at every scale. Scale and off-scale numbers should print the shortest text that shows the value exactly.

Today FormatDepthLabel picks 0 to 6 decimals from the distance between a float and its truncation. It formats with 7 significant digits, so values round, and a value like 1250.25 prints as 1250.3. Labels are placed by GetLabelOrigin, which searches for a round depth within two centimetres and otherwise leaves the first label at an uneven depth. I want the label step raised to 1, 2 or 5 times a power of ten, with each label a multiple of that step. A number's text then only needs enough decimals to show it exactly.

So I replace the formatter with ShortestDecimals. It tries 0 to 4 decimals and accepts a candidate when it lies within float noise, tolerance 1e-7 relative with a floor of 1. Candidates are capped at 6 significant digits, and the function returns -1 for non-finite or inexact values. FormatLabelNumber prints with a given count, so a caller can align a set of numbers. LabelDecimals falls back to four. In the printing code, GetLabelOrigin and GetMajorRange give way to per-page depth lines. Tests should pin down the first labels at several scales, including feet, and show that a label on a page boundary is printed only by the later page.